When the fibre fire table gives a depth shallower than the nominal depth of its deck in the profile data, the warning blames only the fire table. It names a row and says the depth is shallower than "its deck". The slip may just as well be in the profile data, for example a deck's 60 typed 600. Whoever is replacing the data files gets no hint of that. The warning should name both files and show what each one gives: the row, the depth and the group from the table, and the deck's nominal depth with its profile and gauge from the profile data. The table is still refused whole.

Today `Load` reads the table, runs `Scan`, and if `fault_` is set it shows `refdata::DamagedFileMessage(kFileName, fault)` and hands back an empty table. `Scan` ends by calling `GridFault(decks)`. That walks each fibre group through `kGroupRules`, a plain array of function pointers, and returns the first non-empty fault. One of those rules, `BelowItsDeck`, is the only one that looks outside the table, at `g.deck->NominalDepth` from the profile data. Its text comes from `g.Gives(...)`, which names neither file, and the caller's message treats the fire table as the damaged file.

The cause is that the caller cannot tell which rule fired. Every rule's fault is just a string. So I need a way to say "this fault was found against the profile data" and carry it up to `Load`. There it should pick a message naming both files. I assume `refdata::DisagreeingFilesMessage` takes the two file names and the fault, in the way `DamagedFileMessage` takes one; that needs a check. I could sniff the fault text, but matching on wording is brittle. Instead I make `GroupRule` a small struct pairing the function with a flag, mark only `BelowItsDeck` true, and have `GridFault` report the flag through an out parameter. `Scan` stores it in a new `faultAgainstProfileData_` member beside `fault_`. `Load` reads that member only on the path where the table parsed but has a fault. The read-failure path and the exception path leave the local flag false, so they still get the plain damaged-file message, which is right.

The fault text itself must also carry both values. I rewrite `BelowItsDeck` to build the sentence out of its own parts. It gives the row number (one-based), `StrovaneFireTable::kFileName`, the trimmed depth, the group name, the nominal depth, the profile data's file name, and the deck's trimmed `ProfileName` and `GaugeText`. The profile data's file name becomes a constant, "DECKPROP.BIN", in this file. It is not a member, because nothing outside needs it yet.

One edge to watch is that `NoteFault` probably keeps only the first fault. `GridFault` runs only when `fault_` is still empty, so the flag cannot end up paired with some other rule's text. I also set the flag only when a rule actually returns a fault. The rules keep their order, so a group that is both twice-given and below its deck still reports the twice-given fault with the flag false. When `decks` is null or the deck isn't found, `BelowItsDeck` returns nothing as before.

Other places must follow. The header declares the new `GridFault` signature and the member, and the `Load` comment should say the below-deck fault gets the two-file message. The unit test in the groups suite expecting the old "of its deck" wording needs the new sentence: "row 5 of StrovaneFireTable.xml ... DECKPROP.BIN gives its deck (VX60 0.90)". The entry in the big damaged-files table test that typed 250 as 25 expects the old wording too. It fits better as its own test.

That new test should cover both ways in. One is a fibre depth mistyped low; the other is the profile data with the VX60 1.10 nominal depth given a digit more. Each should show exactly one warning naming both files, the row and each file's value. The fibre table should be refused whole, with zero rows. To share the row-counting lambda, I move it into a free `RowOfLine` helper.